On PostgreSQL, a words table's text columns take the database's collation. In a database whose collation is not byte-wise, a prefix scan such as lxWord LIKE 'HOR%' cannot use a range of the index and reads the whole index instead, and rows come back in a different order than on the other drivers. The text columns should compare byte by byte whatever the database's collation, and a test should confirm it.

Today the PostgreSQL link builds the words table from the shared create statement. Its VarChar columns inherit the database collation. With a locale-aware collation, PostgreSQL will not turn LIKE 'prefix%' into an index range condition, so a prefix scan reads the whole index. Ordering also follows the locale rather than bytes, so it differs from the other drivers. I could ask users to create the database with a C locale, or add a separate text_pattern_ops index. Declaring COLLATE "C" on the columns when the table is made fixes both the order and the scan, and it does not depend on how the database was set up. So in DoAfterSQL, only when the first line starts with "CREATE TABLE " (case-insensitive), I put COLLATE "C" after the closing parenthesis of the first "<VarChar>(n)" on each line. The type name comes from the VarChar parameter, default VARCHAR, and I match it in any letter case. A line with no such type, or no closing parenthesis, is left alone. Columns of other types, such as lxsize and the blob, get nothing.

The test makes a plain words table on the server and reads pg_attribute joined to pg_collation. It expects lxlike and lxword to have collation C and lxsize to have none. Then, with seqscan disabled because the table is tiny, it checks that EXPLAIN of a LIKE 'HOR%' query ordered by lxWord contains "Index Cond", which shows the scan reads a range of the index.